Merging PDFs can quietly produce wrong output if a large source file is replaced or removed after it is added but before the merge is written. Large sources are not held in memory and are read again when the merge is written. The write should fail, naming the changed source, and leave any existing target untouched.

In PdfMerge::add, a source that is not a file, is over kWholeFileLimit, or would push m_contentBytes past kContentBudget is not read into memory. It is opened from its path with closedBetweenReads set, so QPDF reopens the file when write() copies its pages. Nothing checks that the file at that path is still the one that was added. If it was swapped in between, the merge silently mixes in data from the new file.

The shared open and write helpers now track the files they read. openPdf stamps the path before opening it, and writePdf checks the stamps before and after writing, before it commits. So PdfMerge only needs to keep one ReadSources in m_read for the whole merge. add passes &m_read in OpenOptions, and write passes &m_read to writePdf. In-memory sources are not tracked, which is right because their bytes cannot change.

A test should add a source over 8 MB, replace it with another PDF, and then check three things. The write fails, the message names big.pdf, and the target and directory stay as they were.